When a check covers every material and two of them share a name, such as Текстолит or Фторопласт-4 with and without lubrication, their chart panels are indistinguishable. Each panel should carry a heading that names the group, so the reader can tell which is which.

Right now both sizingChart and checkChart build each panel with an empty heading. Panels for materials that appear once are fine, but when the material list holds the same name under different groups (without lubrication, with lubrication), the chart draws two identical-looking panels. I want a heading derived per case that looks at the whole set of cases. It should add the group only when the material's name collides with another case's, and otherwise keep the plain name. Computing this from the full cases span, rather than from the material alone, keeps unique names like Графит short.

Both chart builders need the same rule, so one shared helper is called from each. The heading text is the name, a comma, then the group. In the test I run the check mode with --all, with a fixed load, frequency, diameter and length, and write the chart to an SVG. Then I assert that each of the four disambiguated headings appears exactly once as a text node, and that Графит appears once with no group suffix.